When a user short of memory opens a very large photograph from the command line, the program decodes the picture but then cannot allocate the window's own copy of it. What happens today is an empty grey window under the photograph's name, with no explanation. What is wanted is for the program to show its usual out-of-memory message, naming the image window, the file and the picture's size. After the user answers the message, no window should be left behind, and start-up should go on as if no file had been given. An end-to-end check on a virtual display should pin this down.

The existing end-to-end test for the virtual display already does most of what I need for a reference. It sets the screen size to 1024 x 768, starts the program headless, paints everything and captures the main frame's surface. It then finds where the client area begins on screen by calling ClientToScreen. The new test needs the same reference: the main frame as it looks when started with no file. So I will move those steps into a protected helper on RunProgramTest. The helper returns the captured Image, or null if the start fails, and fills in the origin. Both tests then use it, and the comparison logic stays the same.

The bug can only be reproduced by starting the real program under a real address-space limit. That is what a user short of memory runs into. An in-process allocation hook can stand in for it in the viewer tests, but it cannot show what the whole program leaves on screen. I'll write a shell script that runs the program under `ulimit -v` with the large photograph as its argument, on Xvfb. Each limit gets its own run. I pick two limits, 1200000 and 2000000 KiB, so the result does not depend on one lucky number. Each run gets its own TMPDIR, and at the end I assert that each of those folders is empty, so a failed load cannot leave temporary files behind. AddressSanitizer reserves a huge shadow region, so an address-space limit cannot work under it. The test skips in sanitized builds and runs in Release.

The moments in each run are found by observation, not by sleeping. An `until_` helper polls every 50 ms, up to 6000 tries, and stops as soon as its condition holds or the process is gone. It decides a process is alive from /proc and treats zombies as dead. The steps are as follows. First I wait for the "Asked:" line that the logging prompter writes with the exact message, or for the log lines showing the view initialised or start-up finished. If the message appeared, I wait for a visible window titled exactly "Fendrake" and answer it with Return through xdotool. Then I wait for it to go away. Next I wait until start-up has logged CamInfoLib::UpdateAppDirLib and the "Quorvane Fendrake" frame is visible. Finally I take the screen once it has settled, meaning two grabs half a second apart are identical, trying for at most 30 s. The script echoes whether a box was found and the program's exit status, so the C++ side can check both.

The expected text is spelled out in full: the image window, the path, "24000 x 12000 pixels, 824.0 MB". That pins down both the wording and the size formatting. It also matches the form the panorama viewer's memory message now takes.

Several assertions separate the real fix from lookalikes. The log must contain "leave LoadImage(): status=1". That proves the decode really succeeded under the limit, so the failure happens at the window's copy and not earlier. The memory message must be logged. A message box must have been seen, and the exit status must be 0. The settled screen must differ from the headless reference by less than 1% of the frame's pixels, which leaves room only for focus and activation marks. That last check is what catches a grey leftover window, because such a window would cover the frame.

One thing needs checking. The helpers LargePhotograph, DifferingPixels, testkit::RunOnXvfb and testkit::ReadPnm are probably already in the fixture or testkit from other tests. I should confirm that they exist and that LargePhotograph really produces 24000 x 12000. The message that the program emits also has to be implemented in the image view's initial update. That code lives outside this test.